When a workbook fails to load, the failure goes through the workbook's usual failure handling with no kind (None) and an empty reason. Only afterwards are the real kind and message filled in. Anything that failure handling does therefore sees the wrong failure. A load failure should be reported with its real kind, Bound or Content, and the context's message. Export failures should be reported as they are today.

Today `load` resets the workbook, and if `readPackage` fails it first calls `fail(Failure::None, QString())`. It then calls `failWith(context)`, which overwrites `m_error` and `m_failure` from the read context. Whatever `fail` does beyond storing those two fields runs on a meaningless None and an empty string. `failWith` mixes two jobs: working out the kind from `failedAtBound()`, and storing the state. I want to keep only the first as a static helper, `failureOf`, returning Bound or Content. `load` can then make one call, `fail(failureOf(context), context.errorString())`, and go through the normal path with correct values.

`exported` also uses `failWith`. I should not route it through `fail` without checking what `fail` does beyond storing the fields, which still needs a look. So there I set `m_error` and `m_failure` directly, keeping its current behavior. The header declaration must change with this. A test should load a package that fails at a bound and one with bad content, and check that `Failure::Bound` and `Failure::Content` come out with the context's message. It should also check that a failing export still records the context's error and kind.